The timetable day letters (L M X J V S D, Monday to Sunday) are defined separately in the export code and in the import result code. Both sides need to share one mapping between day letters and day numbers. Otherwise a change to one copy would make exported day numbers and imported day letters disagree.

At present dayNumber keeps its own kDayLetters string "LMXJVSD". It takes the first character of the slot name, finds it in that string and returns the position plus one. If the character is not in the string, it returns the character itself. The import side's dayLetter has a separate array of one-letter strings indexed by '1'..'7'. The two tables say the same thing in two places. I want one shared header, formats/day_letters.h, with dayNumberOfLetter for export and dayLetterOfNumber for import, so each direction reads from a single table.

The behaviour has to stay exactly as it is. Matching stays exact and capitals only, and an unknown letter still falls through to the raw character. That means dayNumberOfLetter needs a sentinel, and 0 works because valid days run from 1 to 7. An empty slot name still returns an empty string before any lookup. A test should pin down that L gives "1" and D gives "7", that lowercase l and any foreign letter pass through unchanged, and that the two helpers are inverses over 1..7.